If the font atlas tries to grow mid-frame and the larger texture cannot be created, vrEndFrame leaves text stuck on a missing image. Later frames should draw text from the last real atlas image, upload new glyphs to it, and retry growing when possible.

Right now vrEndFrame flushes and returns if fontImageIdx is 0. Otherwise it reads fontImages[fontImageIdx] and returns early if that slot is 0. So when a growth failed to get its texture, the index stays pointing at an empty slot. The glyph cache also keeps whatever size it was grown to, 1024 in the test, while no texture of that size exists. Every later frame then draws and uploads against image 0. That early return is the bug.

To fix it, when the current slot is empty I walk back to the last nonzero slot and ask the renderer for that image's size. I call fntResetAtlas at that size and only move fontImageIdx there if the reset succeeds. If the reset fails, I return and leave things as they are. Emptying the cache is needed because its glyph positions refer to the bigger atlas. If the fallback lands on slot 0, nothing needs compacting, so I return. Otherwise the existing compaction runs on the restored image, so iw and ih move up to be shared.

A test should check that after the failed growth, end-of-frame restores fontImageIdx to 0 and fontImages[0] to the first image, and the font system size to 512×512. The next frames should draw "Hello" from that image and upload only once. A later large text should grow the atlas to a new 1024 texture.